When a GIF cannot be read, because it is cut short, damaged, or not a GIF at all, the program shows giflib's own English error text to the user, for example "Data is not in GIF format". Every other message in the program is in Japanese, so this one stands out and is hard for users to understand. Any GIF that giflib cannot read should instead produce the program's single message "ファイルの読み出しに失敗しました。". If giflib fails while writing a GIF, the program should give "ファイルに書き込めません。". The GIF page, loading by "..." or by drop, should show the same message.

At present every giflib failure in the codec goes through GifFailure(error). That function looks up GifErrorString for the code and puts the text into the Failure, falling back to "GIF error" if there is none. So DGifOpen, DGifGetRecordType, DGifGetExtension, DGifGetImageDesc, DGifGetLine and all the EGif calls hand giflib's English wording straight up to the UI. The fallback string is also English.

The cause is simple: the codec treats giflib's error text as a message for the user, when it is really a diagnostic. I will replace GifFailure with two helpers. ReadFailure returns kGifReadFailedMessage, a new header constant holding "ファイルの読み出しに失敗しました。", and every decode path uses it. WriteFailure returns kCannotWriteFileMessage, and every encode path uses it. That constant probably already exists elsewhere, since "ファイルに書き込めません。" is the program's usual write message, and I need to confirm where it lives and that this file can include it. I considered mapping each giflib error code to its own Japanese sentence. I am rejecting that: the user cannot act on the difference between "not a GIF" and "read failed", and the header comment can promise that every GIF reader gives one message. A single message also makes the test for truncated files exact instead of merely non-empty. Dropping the error codes also makes the `error` out-parameters unused in substance. DGifOpen, EGifOpen and EGifCloseFile still take them, so they stay.

Some things must not change. ValidateGifImage's messages and kGifTooLargeMessage pass through ReadFrame and DecodeGif as before, because only the giflib-call failure paths are replaced. "GIF画像の大きさが0です。" therefore still reaches the user. The encode failures after PutLoopExtension and PutControlExtension read gif->Error today; now they just return the write message. EGifCloseFile failing still means the trailer was not written, so it remains a failure. An empty input and a non-GIF both fail at DGifOpen and now give the same text.

The header comments for DecodeGif and EncodeGif need rewording so they stop saying "giflib's own error text" and state the two messages. In the codec tests, the cases that compared against GifErrorString(D_GIF_ERR_NOT_GIF_FILE) and D_GIF_ERR_READ_FAILED now expect the Japanese literal. Those tests no longer need gif_lib.h, so the include can go. The truncation test should check every cut length against kGifReadFailedMessage exactly. The chara patch page tests that expected "Data is not in GIF format", both for the chosen file and the dropped file, change to the Japanese message.

I also want broader checks. In the fuzz target, a refused decode must carry a message that contains no GifErrorString text for any code 0–255. It must also contain no Latin letters other than "GIF", which the Japanese messages use. The fuzz helpers header gets gif_lib.h for that scan. A page test should run a set of broken GIFs of the sheet size through both the "..." route and the drop route, and check that each shows the one read-failed message and leaves the sheet empty. The BrokenGifs support header probably supplies those inputs.

One leftover to check: LoadGifFile and the file-writing wrapper may still produce their own messages for I/O failures. I should confirm those are already in Japanese and not affected. Nothing else in the codec seems to depend on GifErrorString once GifFailure is gone.